When a request fails partway through, or when the port changes or the session goes away, a chip that was write-enabled stays write-enabled. Stopping a whole-chip write behaves the same way. The program sends nothing more after a failed step, so no EWDS ever reaches the chip, and any stray clocking afterwards could change its contents. The session should leave every chip it enabled write-protected again. It should first let any programming cycle in progress finish, because the chip ignores EWDS until then. It must also cope with a DO line that cannot be trusted to show when programming ends.

Today `ChipSession::Run` passes the operation to the bus, calls `FinishRequest`, and returns the adapter status if that failed, else the bus status. Nothing happens after a failure. `SetPort` drops the adapter with a bare `m_adapter.reset()`, and the session has no destructor that does more. `EnableWrite` and `DisableWrite` throw away what the bus does and always report Ok. The bus is now changing so that these return an `AdapterStatus` and the bus tracks `WriteEnabledChip()`, so the session can finally tell whether a chip still needs protecting. The lambdas should just pass the bus status through.

I want one place that puts the chip back into write protection. I'll call it `WriteProtect(bool lineTrusted)`. It asks the adapter for the write-enabled chip and returns if there is no adapter or no such chip. It then waits for the chip to finish before sending EWDS, because a chip that is still programming ignores the instruction. How it waits depends on whether DO can be believed. If the line is trusted, `AwaitIdle` polls for ready up to the whole-chip timeout. If not, `WaitOutProgramming` simply sits out that timeout. After waiting it sends `DisableWrite` and calls `FinishRequest`. It ignores their statuses on purpose: this is a best effort on a path that is already failing, and the caller's original status is the one that matters.

The trust decision in `Run` needs care. If `FinishRequest` fails, the adapter itself is in doubt, so I don't trust the line: I wait the cycle out, protect, and return the adapter status. If the bus reports NoChip, the chip never showed busy after a programming instruction. It may still be programming behind a DO stuck high, so that case also gets the untrusted wait. Any other bus failure trusts the line. That covers ChipBusy, DataOutLow, and Stopped from the progress gate, so stopping a whole-chip write also protects the chip. On success nothing changes, because EWEN is supposed to stay in effect between the caller's requests.

For the session's end of life I add `Release()`, which protects the chip trusting the line and then resets the adapter. Both the new destructor and `SetPort` call it. An alternative is to put the protection in the adapter's destructor. I keep it in the session, because the session knows which failure it saw and therefore which wait is appropriate.

While I'm here, `ReadImage` and `WriteImage` stop running their own word loops and hand the work to an `m_transfer` member. I convert `MayContinueAt` into a `WordGate` closure that captures the chip's word count and still consults `m_progress->BeforeWord`. `ReadImage` reads into a 16-bit image and copies it out only on Ok. `WriteImage` narrows the caller's words with `ChipWord` before handing them over. The transfer object probably learns things about the chip on the port, such as whether sequential read works, so `SetPort` resets it along with the adapter. I still need to check how `ImageTransfer` decides between `ReadOn` and `ReadWords`, and that its `Write` leaves the chip's write-enabled state to the session.

Tests should pin down several behaviours. A failed single-word write must be followed by EWDS. A NoChip failure must wait out the whole-chip timeout before EWDS, while ChipBusy must poll instead. A failing `FinishRequest` must take the untrusted path. Destroying the session, or switching ports, while write-enabled must send EWDS, and must send nothing when no chip is enabled. Stopping `WriteImage` midway must leave the chip protected. `EnableWrite` and `DisableWrite` must now surface bus failures.